The board screen cannot yet open a card properly. The tablet layout only remembers the card that was asked for and shows its name. The board also has no header layout with the leave-board button, no sidebar with members and recent activity, and no awareness of the on-screen keyboard. The base board screen should open a card's screen over the board and close it again. It should react when that screen archives, unarchives or deletes the card, and expose a header and a sidebar. The columns should stop above the keyboard where the layout wants that. The board should also be leavable, so tablet and phone layouts behave like the real app.

Right now PNPBoardViewController loads lists, lays out columns and handles live updates, and it leaves displayCard and scrollToList entirely to the layouts. The tablet subclass only stores a displayed card name, so nothing is actually presented. Nothing on the base class tracks which card screen is open, so nothing can close that screen when the board becomes unviewable or when its card goes away. heightForListView limits a column to the visible height minus the top and bottom padding. It ignores the keyboard, so an editing field near the bottom can end up hidden.

I want the base class to own the card-screen lifecycle, so the layouts only choose a presentation style. I'll add protected helpers for the layouts to call from their displayCard and dismissCurrentCardAnimated: presentCardScreen, dismissPresentedCardScreen and scrollColumnAreaToList. Each layout could present its own screen instead, but then the bookkeeping would be duplicated in each one. That bookkeeping is the current controller, the selected tile and the delegate callbacks. To get the callbacks, the board becomes a PNPCardViewControllerDelegate, and it reacts in each case. On archive it removes the visible card. On unarchive it makes the card visible if its list exists and the card isn't shown. On a coming delete it calls willDeleteCard and then removes the card if it is still visible and neither the card is archived nor its list closed. The current controller is held through PNPWeakDelegate, so a screen that is torn down elsewhere doesn't leave a dangling pointer. In the same way, a QPointer guards the dismissal completion.

There are several edge cases. Presenting while a card screen is already open, or with a null card, should do nothing. Dismissing when nothing is open must still run the completion. didDismissCardController and shouldDismissCardViewController should throw an internal-inconsistency exception if the reporting screen isn't the current one, because that means the delegate wiring is wrong. When setPanel covers the board, any open card screen has to close, which is what dismissCurrentCard() is for. A deselected tile also needs a reload so its look updates.

For the header and sidebar, I'll add PNPBoardHeaderLayout and PNPBoardSidebar as CONSTANT properties, constructed in the constructor. The header gets titleButtonIconWidth, a new pure virtual, once the view loads. The sidebar's availability follows isViewable in setPanel. Its members block reloads on first appearance, on reloadDataAnimated and on boardChanged. actionDateText and didSelectActionRow serve the activity rows. Leaving the board goes through dismiss(): it sets m_dismissing, the delegate removes the screen, and tearDown runs in viewWillDisappear. switchToBoard also tells the delegate about the new board. The back button is hidden because the header provides the way out. scrollRequested lets QML scroll the column area, and m_scrolledToList records the list it was last asked to show.

For the keyboard, I'll add a keyboardHeight with a setter, start following the keyboard on first appearance, and make heightForListView subtract the keyboard height only when shouldListViewsMakeRoomForKeyboard() says so. Both layouts need to implement the new pure virtuals: titleButtonIconWidth, dismissCurrentCardAnimated, willDeleteCard and shouldListViewsMakeRoomForKeyboard. The tablet class drops displayedCardName and gains the notifications delegate.

Tests should check several behaviours. Presenting twice yields one controller. Dismissing with none open still calls the completion. Dismissal clears the current controller and deselects the tile. A mismatched delegate call throws. Archiving removes the tile and unarchiving restores it. Covering the board closes the card screen. Column height shrinks by the keyboard height only when the layout opts in.